A recording file can be opened as an interface (kind 5), but nothing lets the user say how it should play. There is no way to choose a faster pace or to have it repeat. The replay speed (the recorded pace, 2×, 5×, 10×, or as fast as possible) and a loop-or-once choice need to live in HardwareConfiguration. That way the library honours them when the interface opens. They also need to be saved to and read back from the configuration file with the other hardware settings, so a chosen replay setup survives a restart.

Today the configuration module reads and saves the hardware section: interface kind, COM port and baud, and access point. It also handles the CANopen section, including the black-box minutes kept through QELCOPN_SetBlackBoxMinutes. HardwareConfiguration is a fixed 300-byte struct. The public header now says a recording's replay uses its Reserved bytes: [0..3] hold the speed and [4..7] hold the loop flag, both as little-endian uint32. Nothing in this module reads or writes those bytes yet. OpenInterface now calls configuration::replaySpeed(hw) and configuration::replayLoop(hw) to hand settings to the interface, so those accessors have to exist here, along with a setter and a check.

I'll add replaySpeed, replayLoop, setReplay and isReplaySpeed, declared in the configuration header. The bytes are assembled and split one at a time, shifting by 8·k, rather than through memcpy of a uint32_t. That keeps the layout little-endian regardless of host, as the struct comment promises. It also avoids any alignment question about Reserved. Two small helpers, reservedWord and setReservedWord, take an offset, with kReplaySpeedAt at 0 and kReplayLoopAt at 4.

Only the offered speeds are valid: 0, 1, 2, 5, 10 and QELCOPN_REPLAY_FASTEST. The header comment says other speeds play at the recorded pace. So replaySpeed maps anything unrecognised to 0 when reading, and setReplay stores 0 for an invalid speed. That way garbage in Reserved, perhaps from a caller that never cleared it, does not become a strange speed. The loop flag is read as true only when the word is exactly 1, so any other value means play once. setReplay always writes 0 or 1.

For the file, read gets "Hardware/ReplaySpeed" through readNumber with default 0 and isReplaySpeed as its validator. It gets "Hardware/ReplayLoop" with a new zeroOrOne validator, so a value outside 0..1 falls back to 0 and the recording plays once. Both go through setReplay. save writes the speed through replaySpeed(hw), which is already normalised, and writes the loop flag as 1 or 0. I keep the read placed after the access point, matching where save writes them, so the section stays in its usual order. Non-recording kinds simply carry speed 0 and loop 0, which is harmless and matches what a zeroed struct already holds.

Edge cases: QELCOPN_REPLAY_FASTEST is 0xFFFFFFFF, and it has to survive a QString::number round-trip through readNumber. I should check that readNumber parses the full unsigned range and does not treat it as -1 or overflow. Speeds 0 and 1 both mean the recorded pace but are stored as given. An older configuration file has neither key, so the defaults give the recorded pace and no loop.

Tests should pin down several things. setReplay followed by the two getters should round-trip each valid speed and both loop values. The exact Reserved bytes should be checked for a known value, for example speed 10 as 0A 00 00 00 and loop as 01 00 00 00. An invalid speed such as 3 should be stored and read as 0. A Reserved loop word of 2 should read as false. A save/read cycle through the file should preserve FASTEST and the loop flag. Out-of-range values in the file should fall back to 0.